Rendering pages in the off-screen browser breaks down in two ways. A page whose scripts run a loop that never ends stalls the renderer: it waits on the page with no end, and the pages after it in the job fail too. Pictures and lists that load only when they come into view are often missing from the saved page, because scrolling does not wait for each screen to fill in, and the page is saved scrolled to the bottom. Such a page should be reported as hung without failing the rest of the job, and lazy content should be captured fully.

Today CPageRenderer::Render loads the URL straight away and moves through Loading, Settling, Scrolling and Writing, driven by a poll timer every kPollMs. In Scrolling it moves down by up to kMaxScrollSteps steps and then writes. It does not wait for each screen to settle before taking the next step, and it does not scroll back to the top before writing. Nothing watches whether our own scripts ever get an answer. m_bPollPending probably stops a new poll while one is outstanding. If the page's main thread is stuck in an endless loop, the answer never comes, polling stops in effect, and the render never finishes. The client only sees a renderer that stopped answering.

A hang cannot be undone from inside, because the browser process stays stuck. So I add a Hung status that is not written. I also add a note that the browser is of no further use. The server then answers "hung" and exits with code 3, and the client starts the program again, with its cookies, for the next page. To detect the hang, every script goes through one runScript helper. It counts m_nScriptsPending and starts m_scriptWait. If the oldest script has waited kHungMs (15000), giveUp ends the render. The same helper checks m_nPage, which Render increments for each page, so an answer arriving after the page has been left is dropped and cannot disturb the next page. That limit is far above what even heavy work takes to answer.

For scrolling, each step moves down a screen and then waits at least kStepMinMs. It then waits until nothing has been requested for kStepQuietMs, but never longer than kStepMaxMs. The state script now also returns scrollTop and the number of frames drawn since the scroll. A page sees where it has been scrolled only after a frame has been drawn, so judging a step earlier would be wrong. m_nLastScrollTop catches a page that stops moving before the bottom. After that, a Returning phase goes back to the top, and m_bSettled records whether the page was quiet when written.

The blank page between two pages can report late and take the place of the next load. So Render stores the URL in m_nextUrl and loads it only once the blank page has finished, with m_bBlanking set, unless no blank page is on its way. Any status other than started counts as arrived, failure included, so a broken blank load cannot stall us. kBlankMs caps that wait. The server, the client and the job code all have to learn the new status.

Tests should cover several cases. A page running while(true) should give "hung" and exit code 3, and the page after it should still render. A lazy-loading list should come out with its pictures. A page with smooth scroll behaviour should still step. The written page should be scrolled to the top. A late answer from a previous page should be ignored.